Zip extraction trusts the archive's end record too far. A record that lies about the central directory's size or offset makes the reader allocate whatever it claims. ZIP64 archives lose their link and name checks entirely. Entry names holding "." or ".." components, and absolute link targets, are either skipped silently or refused with vague wording. Damaged archives should be refused up front with a clear reason. Every name and link refusal should say exactly what is wrong with the entry. The documented refusal rules should grow to match.

Today CentralAttributes reads the last 22 + 65535 bytes, finds the end record and takes its directory size and offset as given. It sizes a std::string to that figure before it seeks. A damaged or doctored record can therefore ask for close to four gigabytes of zero-filled memory before any read fails. When the entry count, size or offset holds its escape value, the reader returns with no rows. From then on every per-entry question (IsLink, IsAbsolute, IsUndecodable) answers no. ZIP64 archives therefore lose link detection and the absolute-name check. Find also fails to match a folder, because the toolkit drops the trailing "/" and the stored row keeps it.

I want every figure taken from the archive held against the file's own length before anything is allocated. The directory must fit below the record that describes it. I check `size > directoryEnd || offset > directoryEnd - size` so nothing can overflow. When an escape value appears, I look for the ZIP64 locator in the 20 bytes before the end record and follow it. The ZIP64 end record must sit wholly before the locator and carry its signature, or the archive counts as damaged. A directory that does not end where its record begins means a self-extracting stub sits in front. The toolkit then reads the directory just below the record, so I read it there too. A record that runs past the directory's end is damage, not a stopping point. I clear the rows so no half-read state is used. Damage() exposes the reason, and the extractor refuses the whole archive with it before writing anything.

Names need judging by what the archive stores, not by what the toolkit hands back. The toolkit strips a leading "/" and turns "." and ".." into empty names. The old code only caught the absolute case, and it sent bare empty names down a generic "not valid UTF-8" path. I am replacing IsAbsolute with StoredName plus a free NameProblem function. One leading run of "./" is tolerated, since packers write it. Any other "." or ".." component is refused. A climb below depth zero gets its own message, and an absolute name gets another. The check moves ahead of OpenEntry, so a bad name is reported as a bad name rather than as damage. CheckNames now separates undecodable names from names that come out empty. The empty-name check only fires when the directory has no row for the entry (Has). Otherwise the stored name gets the precise message. In Extract, empty components now mean success only for a folder, the target folder itself. A file with no name fails with its own note.

For links I pull the target checks into LinkTargetProblem, which gives distinct messages for an empty target, a NUL byte, an absolute target and a relative climb out. An absolute target is refused even when it resolves into the folder, because the tree may be packed and moved later. The message still says whether it pointed inside. For that I compare against both realBase() and the base without its trailing slash. I still need to check how realBase behaves when nothing has been extracted yet.

The header comment for ExtractZipFiles must list the new refusals: "." and ".." components past a leading "./", empty or absolute link targets, and an end record describing a directory the file does not hold. It should also say that every refusal is logged with the entry and the reason.

Tests should patch end-record fields to absurd values. An address-space limit should turn any allocation driven by those values into an immediate bad_alloc rather than a slow pass. The tests should also rewrite a good archive into ZIP64 form and confirm that links and names are still checked. Further cases to pin down: a misplaced ZIP64 locator, a stub-prefixed archive, names like "a/./b", "a/../b" and "../x" with their messages, folders with trailing "/" matching their rows, and absolute link targets both into and out of the folder.